The Windows file layer has to report file errors and write logs exactly as the POSIX one does: the same German messages (Windows-1252 encoded) and the same block-wise buffering, where one failed write spoils the file for good and Close reports it again. Today both the messages and the buffered writer live privately in the POSIX implementation, so a Windows version would have to copy them and could drift apart. Make this behaviour shared so both platforms give identical messages and writing semantics. POSIX behaviour must stay unchanged.

Right now the POSIX env keeps everything to itself. Its anonymous namespace holds the message constants, kCannotOpen through kCannotSetTime. Failure glues "what: path" into Status::Unexpected. PosixWritableFile carries a 65536-byte buffer. Append copies what fits and flushes when the buffer is full. A remainder smaller than the buffer goes back into it; one at least the buffer's size is written straight through with WriteAll. Flush writes whatever is pending. Close flushes, closes the descriptor and reports through Written. Written sets failed_ on any error and keeps it set, so every later Append, Flush or Close fails. None of this touches POSIX except two things: writing bytes to the descriptor and closing it.

The Windows env needs the same messages, byte for byte, including the \xF6 in the Windows-1252 strings. It needs the same writer too. I don't want a second copy of the buffering and sticky-failure rules. So I'm moving the messages and the Failure formatting into a shared platform header, with FileFailure as the entry point. The buffered writer becomes a base class, BufferedWritableFile. It owns the path, the buffer, the fill level and the failed flag, and it asks the subclass for two things: WriteThrough(data, size) and CloseHandle().

PosixWritableFile then keeps only its fd_ and forwards those two hooks to WriteAll and ::close. Here I keep Failure as a one-line forwarder to FileFailure, so the other call sites in this file stay as they are. They probably still use the kCannot… names, which now have to come from the shared header; I need to check that every one of them resolves there. I considered a free helper that does the buffering over a callback. The base class fits better, because the buffer state, the open state and the failure flag all belong to one object.

One trap is destruction. The old destructor closed the file if fd_ was still valid. A base-class destructor can't do this, because by then the virtual CloseHandle no longer reaches the subclass. So each concrete class has to call CloseIfOpen in its own destructor, and the Windows writer must do the same. The base class now tracks open versus closed, because fd_ is no longer set to -1 here. Append, Flush and Close after Close must still fail with the write message and never call CloseHandle twice. The old Close ignored the result of its own Flush and relied on the sticky flag instead; the shared version should keep that.

Tests should pin the shared writer directly, with a fake subclass. Small appends stay in the buffer until Flush. An append that overflows the buffer flushes first. A remainder at least the buffer's size goes straight through. After one failed WriteThrough every later call fails, including Close, which still calls CloseHandle once. The Windows test under Wine covers the real round trip with non-ASCII names. A check that a failed RemoveFile gives the same message text on both platforms would catch drift.